The test camera can only pause its video. A pause that also stops the sound cannot be simulated, so there is no way to check how the live engine behaves when a camera goes completely quiet, sound included, and then resumes.

RtspCameraPeer::pauseUrl(seconds) builds a path of the form "pause-N" on the peer's port. That asks the fake camera to hold its pictures for that many seconds. Nothing lets a test ask for the audio to stop as well. The live engine now tracks the pictures it counts and the camera's pace. It also resets a level timestamp when it finishes. So I want a stall in which nothing at all arrives, to compare with one where only the video stops. I am adding a soundToo flag to pauseUrl, and the flag appends "-all" to the path. Existing callers probably should keep the default of false, which leaves "pause-N" unchanged. That default needs checking in the header.

The fake server's route handling also has to recognise the "pause-N-all" path and stop audio as well. I still need to look at how it parses the number so that the suffix does not break it. Encoding the choice in the path matches how slow-start and the missing-stream mode are selected. That is simpler than adding a query parameter or a second port. Tests should pin down both URL forms and should check that a full pause is judged as camera silence, not as a lost picture stream.